Band searches on a pixel spectrum treat every stored point as light, including the status words at the end of the spectrum (the instrument temperature at point 248 and after). Band values and the indices built from them can therefore pick up values that are not measurements. Band values should come only from the spectral points.

Today `BandSearchPoints` returns the slot's `NumPoints`, clamped to between 0 and `PointCount`. For a pixel spectrum that count includes the trailing status words, so a band search can run into them. The binning code is moving to stop at the last spectral point for the same reason, and I want band searches to follow that same rule. So `BandSearchPoints` becomes `LastSpectralPoint(state, slot) + 1`, and an invalid slot still returns 0. `LastSpectralPoint` can probably be -1 for an empty slot, because other callers wrap it in a max with 0. In that case the result is 0 points, which is what I want.

`StoreBandEndMarker` currently takes its index from `BandSearchPoints`. If I leave it that way, the marker would land at the first status word and overwrite the temperature. So it has to use the full `SlotPoints` count instead, and keep its guard that returns early when n exceeds `MaxPoint`. Tests should cover two things. First, on a pixel spectrum whose band range reaches the status words' x positions, the band value ignores those words. Second, the end marker is still written just past all stored points.